The art tool that draws the game's background images, button captions, titles and labels only produces English art. Now that the game can run in other languages, the captions baked into its images stay English and clash with the translated interface. We need to be able to render the art in a chosen language from that language's UTF-8 translation catalogue. Any text the catalogue lacks should stay English, so a partial translation still yields complete art.

Today `Run` reads an `ArtPlan` from the art and buttons files and hands it, unchanged, to the screen painters. Every caption and the hint go straight to FreeType. Fixed labels such as "NEXT" are hard-coded in the painting code. Nothing in the tool knows about catalogues. The font code also walks text byte by byte, so a UTF-8 caption would come out as mojibake. I'm fixing that separately by decoding code points in `Font::TextWidth` and `Font::Draw`.

I'll add a `--catalogue LANG.mo` option and load it with `UseCatalogue` before `ReadArtPlan`. The plan stops being const so each `ButtonArt::caption` and `plan.hint` can be passed through `Tr` once, right after reading. I considered translating inside each painter instead, but plan text comes from data files. Translating it at the point where it enters is simpler and keeps the painters ignorant of the source. Labels fixed in code, like "NEXT", still need a `Tr` call where they are drawn. I still need to check the dialog and mockup paths for any other literals. The icon path returns before the catalogue is loaded, which is fine because icons carry no text.

`Tr` falls back to the English string when no catalogue is set or a message is missing. A catalogue that can't be opened or parsed should fail the run with a message naming the file, not silently produce English. Tests should pin down three things: a missing entry stays English, a translated caption replaces the original, and a bad catalogue path exits with status 1. Multibyte captions should also be measured by code point, so tracking doesn't grow with the byte count.